The hidden mouse pointer should follow where the system pointer actually is. Absolute pointing devices such as pen tablets, touch screens and virtual machine pointers report only a position, with no relative motion, so they probably leave the hidden pointer stuck today. Past the window's edge it should stay at the edge, and coming back should move it at once. Recording and replaying live SDL runs must stay exact.

Today the test helper `push_mouse_motion` takes a position and a relative delta and fills both `xrel`/`yrel` and `x`/`y`. The SDL mouse test leaves the position at 0,0 and drives everything through deltas: -5000 to hit the corner, 5,7 to move, 5000 to reach the far edge, then -9 to come back. That suggests the engine builds the hidden pointer by adding up relative motion, which an absolute device never sends. I considered keeping the deltas and using the position only when the delta is zero. I reject that, because then two sources could disagree, and the replay test already feeds mismatched ones on purpose. Instead the pointer should come from the position alone. The helper will drop `dx`/`dy` so no test can lean on relative motion again.

The edge cases are positions beyond the window on either side. -5000 must clamp to 0, and 5000 must land on the far edge (239 for y). A return such as x 310 must move the pointer right away, with no built-up overshoot to work off first. I still need to check the engine and the recorder. In the display-scale test, only the helper's signature changes. The live replay test should send in-window positions, (i*37)%320 and 7+i%5. It should check for " mouse " in the recording instead of "pointer" and "move", since the format probably changes.